In the configuration report, a board line whose keys sit only on its extended lines (its own key is 253) is left out. Its extended lines still appear, but with no line above them, so they look as if they belonged to the previous line or straight to the board. That makes the report misleading for anyone checking which key rings which line. Such a line should appear in its place as a heading showing key 253, with its extended lines right after it. Lines with key 255 should stay hidden, and extended lines should still show only keys 0..223.

The report lists the boards, then their lines, then each line's extended lines. The old test comment says a line is listed only when its key is in 0..223, while extended lines are listed even under a line that is not shown. So a line with key 253 is dropped, and its extended lines appear indented under nothing. In wholeReport, the E0-L2 extended lines (0 and 11) follow the E0-L1 block with no heading of their own. The test also asserts that "253" appears nowhere in the report, which fixed that gap in place. The filter on line keys in ReportLines probably needs to change from "below 224" to "not 255". I still need to look at how it is written.

I am choosing to show 253 on the heading itself rather than hide the number or print a bare line name. A heading that says "key 253" tells the engineer that the line has no key of its own and defers to its extended lines, and it reuses the line format the report already has. Lines with 255 stay out because they have nothing under them that is bound by the line itself. Extended lines keep the rule that only keys 0..223 are shown. Per the new comment, extended lines of an unbound line are still listed. That case is unchanged, and I am not widening this task to cover it.

In wholeReport, the expected list gains the line "     2. … E0-L2 - MD (8) - key 253" just before its extended lines. The blanket check against "253" is relaxed so that only that heading may contain it. In the two-console fixture, the key-number check allows 253 only on a line heading, recognised as five spaces, one digit, a dot and a space. That pattern is enough for these fixtures, which number lines with one digit.

The tests also need to fix the order, not just the presence. The heading "0. MD (10) - key 253" must be found past the first line of the report, and the very next line must be the extended line "1. Pr. 01 (1) - key 2", indented by nine spaces. Another test checks the same result through the report speed button: the board heading sits just above the 253 line, and its extended line follows directly.